The helper that turns a list of nutrient numbers into a nutrient selection exists as identical private copies in the research export run and in the statistics run. Both copies must be kept in step by hand. Building a selection from a list of numbers should live in one shared place that both runs use, and its behaviour should stay the same.

Today both ResearchExportRun and StatisticsRun have a private selectionOf in an anonymous namespace. It clears a NutrientSelection, then sets Selected[n] for every n in the list that passes Nutrient::isValid, and quietly skips the rest. Each constructor passes the result into its reader. The two copies match exactly. They will drift as soon as someone fixes or extends only one, for example by changing how invalid numbers are handled.

I want to make this a static factory on NutrientSelection itself. It already has clear() and numbers(), so the inverse operation fits there naturally, better than in a free utility. The header comment should say that numbers naming no nutrient are dropped. Then both run files drop their local helpers and call the factory. A test should pin that invalid numbers are ignored, that duplicates are harmless, and that numbers() on the result gives back the valid inputs in ascending order.